The `qlm prices --format csv` export leaves the English-name and display-name columns empty, because the price service returns only prices. The window fills those columns from the catalogue it has loaded, so the command-line CSV does not match what the window exports. I want the CSV to carry both names. They should come from a catalogue file I name with `--catalogue FILE`, which may be plain JSON or the store's gzipped file. Without that option, the names should come from the data folder's local copy when one exists.

Two smaller problems in the same command. The TSV ranking line keeps the trailing blank from the window's label. The exit status is 0 even when no region answered, so scripts cannot tell that the query failed.

Today `RunPrices` runs the query through `QueryRun`, and for CSV it hands `SelectedGames(toolkit)` to `ExportCsv`. The game list rows were built from the ids alone, so `kColumnItemName` and `kColumnDisplayName` are empty and the exported names are blank. In the window those cells are filled when the catalogue is parsed into the list. The most faithful way to get the same names is therefore to run that same parse: build an `AppState` holding the catalogue text, call `ParseCatalogue` on a scratch `MemoryToolkit` with waits skipped and text history off, and read the offer-id and name columns back. I prefer this over writing my own JSON walk because it keeps whatever naming rules the list applies, including which listing wins for a repeated id. I will keep the first occurrence per id with `try_emplace`, which is probably what the list does too; I should confirm that.

The input can be the raw JSON or the store's `.json.gz`. I detect gzip by its magic bytes 1F 8B and decompress with `GzipCodec`; if decompression is incomplete I treat the file as no catalogue. The program reads the local copy only up to its first zero byte, so I cut the text there as well to match. Afterwards I write the names into the query's own list with `SetCells`, only for rows whose offer id appears in the index, before `SelectedGames` reads them.

Where the names come from matters for errors. If the user passes `--catalogue`, a missing or unparseable file is a usage error, exit `kExitUsage`. That check should run before any network request, so a typo fails fast. If no file is given, I fall back to `LocalCopyPath(run.state.dataFolder)`. That can only happen after the run, because the data folder is resolved there. A missing local copy is silently fine. A local copy that is present but unreadable gets a message on stderr saying the names stay empty, and the command still succeeds. The catalogue is only loaded for CSV, since the TSV and JSON outputs never carry names.

`QueryRun::Run` now returns an int status rather than a bool. `kExitNotFound` still means a message box refused the query and nothing more is printed. Otherwise `RunPrices` finishes its output and returns that status, so "no region answered" (exit 3) reaches the caller. The total command changes the same way. The usage text must describe `--catalogue`, the fallback to `DIR/origin_data.json`, exits 2 and 3, the stderr reporting of failed regions and terminal progress, and the new default data folder wording.

The ranking label in the window ends each entry with a blank, and writing that into a TSV line leaves trailing whitespace. I strip trailing spaces in `WriteTsv` only. JSON keeps its separate entries, so there is nothing to trim there.

Tests should pin down several things. The CSV should carry both names from a plain JSON catalogue and from a gzipped one. It should pick them up from the data folder's local copy when no option is given, and leave them empty with no error when there is none. A bad `--catalogue` should exit 2 without any request reaching the store. The TSV ranking line should have no trailing blank. The no-answer case should exit 3 while still printing output.